Loading an 8-bit colour-mapped TGA into a wSurface8 with loadtga opens the given name with the C library directly. Names written the way the rest of the game writes them, with the leading "|" for the data folder and Windows backslashes, therefore do not resolve. A truncated or malformed file is also only noticed partway through reading. By then the surface has already been resized and partly overwritten. The loader should resolve names like every other loader, still report a missing file as "Fichier absent", and leave the surface untouched whenever it rejects a file. The parsing should also be testable and fuzzable from a memory buffer.

Today wSurface8::loadtga(const char*) does an fopen on the raw name and freads an 18-byte header. It accepts only one layout: no identification field, colour-mapped and uncompressed, a 256-entry map of 24 bits, 8 bits per pixel. It then calls Init(w, hgt) before reading the 768-byte palette and the rows. So any short read after the header fires wErreur on a surface that has already been reallocated and partly filled. A width and height taken from a tiny file also cause a large allocation before anything proves the bytes exist. And because the name never goes through the project's path translation, "|gfx\\map.tga" cannot be opened at all.

I'll split the loader in two. The name overload turns the name into a full path with ToFullPath and hands a wFileBuf to a second overload taking a buffer and a display name. The wSurface32 loader already has that second shape. The absent-file case should probably come from wFileBuf itself raising "Fichier absent", though I still need to confirm that. In the buffer overload I check validity and parse the header. I compare the stated pixel count with the bytes left after header and map, and only then call Init and copy rows, bottom row first, with memcpy. Every rejection happens before the surface is touched.

wSurface32::loadtga already reads width, height and depth at fixed offsets and does its own size check. Rather than write a third copy, I'll pull header parsing into a small shared reader that knows the 18-byte size and fails on short input. Both loaders will then use it, and the 32-bit loader keeps its "Fichier TGA tronque" message. I'll also add a fuzz entry that feeds arbitrary bytes to the 8-bit buffer overload and touches every byte of whatever surface comes back. The buffer overload makes that possible without temp files.

The cases I need to cover are these:
- a non-zero identification length
- a map type of 0
- an image type of 2
- a map length other than 256, a high byte that isn't one
- a map depth of 32
- 24 bits per pixel
- a file one index short
- a header with no map
- half a header
- a width byte set to 255 over the same few bytes

The size check has to be written without underflow: test the length against header plus map first, then subtract.

The tests write a small 3×2 file under a TempDir at data/gfx/map.tga, load it through "|gfx\\map.tga", and check dimensions and indices in top-first order. They also expect a FatalError whose caption is "Fichier absent" for a missing name. A table-driven test mutates one byte or truncates a good file for each case above. It loads each result into a 2×1 surface whose first byte is 9, expects FatalError, and checks that x is still 2 and the byte is still 9. That pins down both the validation and the promise that a rejected file changes nothing.